Tests drag and double-click the range bar's handles by asking URecordSelect for its internal hit rectangles. Those getters exist only so tests can see inside the widget. Tests should find a handle from what the bar shows, so the widget can drop test-only accessors without breaking them.

In this panel test the row-range drag reads l.test->LowHandleRect(), takes the horizontal centre of that rectangle, and pairs it with PositionOf(701) as the press point. The road test's Drag and the range-bar tests repeat the same arithmetic, with LowHandleRect or HighHandleRect. The two handle-rectangle getters are public only to serve these tests. I want to remove them from URecordSelect, alongside the similar trimming of test-only state from ULink and USpin. Each caller then needs another way to find a handle.

I'll move the lookup into one shared helper, testsupport::RangeBarHandle(bar, low, value), in its own header. It returns the point where the low or high handle sits for that value, and every caller includes it. That keeps the handle arithmetic in one place rather than copying a new derivation into each test. Here the call becomes RangeBarHandle(*l.test, true, 701). Press, the move to PositionOf(801) and Release stay the same. The test must still leave Changed() true after the drag, exactly as it did with the old rectangle.